Clicking a function in the function list does not reliably show that function's definition: the click seems to act before the item counts as selected. A real mouse pick should always show the definition of the item just clicked. Refilling the list should still show no definition.

ListBox1 currently drives ListBox1Click from currentRowChanged and skips row -1 so a refill shows nothing. With a real click, Qt makes the row current before it updates the selection, so the handler runs while the selection still reflects the old state. Whatever ListBox1Click reads is therefore stale, probably through the selection rather than the current row. I switch the connection to itemSelectionChanged, which fires once the click has selected the item. I keep the guard by checking SelectedFunction() >= 0, since a refill clears the selection. Reading currentRow inside the handler instead would fix only this one path, while the rest of the form still trusts the selection.

The existing test helper Select calls setCurrentRow, which sets the current row and the selection together and so hides this ordering. It needs to become a real QTest::mouseClick at the centre of the item's visualItemRect on the viewport. Tests should pin down that a click shows the clicked function's definition, and that clearing or refilling the list shows none.